When a stop feature in the gazetteer has a point with non-finite coordinates (NaN or infinity), the dialog still adds it to the stop list, and the bad point only causes trouble later. Such a feature should be refused up front with a critical "Corrupt data" message that names the layer and feature id, and it should not be listed.

Right now `FrmGezetted::add_stop` has one early exit before listing a feature. That exit sets `gGazetteerCancelled`, unloads the dialog and returns false. Past that exit, it reads `value_text` and appends the entry to `List1`, marking the first one with `StartMark`. Nothing checks the point's X and Y, so a corrupt point becomes a stop. Downstream code that snaps or routes from it probably produces nonsense.

The table-point placement code needs the same test, so I am putting a shared helper and message builder in a common header. That keeps the check and the wording the same in both places.

Here I will show the message and return true rather than false. I don't want the cancel path: it unloads the whole dialog. I want to skip only this feature. How callers treat true is worth a quick look.

Because the bad entry is never added, `ListCount()` stays 0 if the first feature is the bad one. The next good stop then correctly gets `StartMark`.

A test should feed a NaN coordinate and check four things:
- the title "Corrupt data" with a critical icon,
- `List1` unchanged,
- `gGazetteerCancelled` not set,
- `StartMark` on the first valid stop after a skipped one.